The finance module has cheque screens (registers, queries, settlement, period selection for cheque reports), but no printable cheque report is in the report catalogue. Users who pick a period for a cheque listing have nothing to print. Register a cheque report so those screens can produce one.

Today `registerReports` in the finance module adds the cash book, accounts and note reports, such as RELCARNE, with parameters "sequencias" and "idmov". The new cheque screens include `PeriodoCheques`, which is used for cheques to mature, cheques settled, cheques by customer and the purge of settled ones. Those screens probably end in a report request, and the catalogue has no cheque entry to answer it. I'll add a "CHEQUES" entry bound to a `relCheques` function from a new ChequeReports header. Its parameters are "forma" as text, "de" and "ate" as typed dates, and "tipo" as text. The header comment should now mention cheques too.

I'm using one report with a "forma" selector instead of three separate entries, which fits how one period screen serves several listings. I still need to check that `PeriodoCheques` passes exactly these parameter names. I also need to check that "tipo" carries 'R' or 'P', matching the Cheques table. A test should render CHEQUES over the demo shop's data, which holds active and settled received cheques and issued ones. For each form, it should list only the rows whose state and date fall in the period.